Canvas files get no thumbnail: the code that should draw a canvas into an image is still an empty placeholder, so the thumbnailer has nothing to show for them. I want a canvas thumbnail that looks like the canvas itself. Every drawable element should appear, scaled and centred to fit the requested size, on the light theme's colours, with strokes and labels that stay readable at any scale. A canvas with nothing to draw, or one whose geometry cannot be scaled, should report failure and not produce a broken image. Odd input must never corrupt the drawing.

Right now this file holds only a placeholder comment, so nothing rasterizes a canvas document. The SVG renderer produces markup for the preview page, but a thumbnail needs pixels in whatever cairo context the host has made current. I'll write a `draw(document, size)` entry point. It takes the cairo context from `GraphicsContext::currentContext()`, fills the whole size with the light background, and draws each of `document.drawableElements()` in file order. It returns false when there is nothing sensible to draw, so the caller can fall back.

I could have rasterized the existing SVG output instead. I'd rather draw straight with cairo and pango. That keeps the thumbnail path from having to parse markup, and it lets me work in canvas coordinates with a single transform. The bounds grow by a 16-unit margin and are fitted with the smaller of the two axis ratios, then centred. The y axis is flipped with a negative vertical scale, so canvas coordinates apparently grow upward. Labels then have to undo that flip locally, or the text would render upside down. The label draws through a `drawLine` helper, which still needs a look to confirm it renders a single layout line at the current point. Line width, dash lengths and arrowhead length are all divided by the scale, so they stay a fixed size in device pixels and don't shrink or swell with the canvas.

Each element type maps to one shape. Arrows are a line plus a filled head built from `atan2`. Ellipses are four Bézier curves. Diamonds are the four edge midpoints. Frames are a dashed rectangle. Text elements draw only their label. Rounded rectangles use a 12-unit corner, and any other type falls back to a plain rectangle. Filled shapes paint with the background colour first and then stroke with the secondary text colour. The dash is cleared before every non-frame, non-text element and again after each frame's stroke, so a frame's dash never carries over.

Edge cases drive most of the shape code. A zero-width or zero-height ellipse must not go through a scaled arc, because a singular matrix puts the cairo context into an error state that ruins everything drawn after it. Building the curve from the box avoids that. A rounded rectangle narrower than two radii clamps its radius to half the smaller side, and a non-positive radius falls back to a plain rectangle. A zero-length arrow still gets a head pointing along +x, since `atan2(0, 0)` is 0. Label text that isn't valid UTF-8 is repaired with `g_utf8_make_valid` before pango sees it. Labels are single-paragraph, unwrapped, and use unhinted metrics and unrounded glyph positions so they scale smoothly. For the fit, I return false when both bound dimensions are non-positive, and also when the resulting scale is non-finite or not positive. If one ratio is NaN, the comparison picks the width's ratio, and the finiteness check catches whatever is left.

Elsewhere, `CGSize` moves out of the header that used to define it into `platform/Geometry.h`, so this rasterizer and the thumbnail host can share it. The host creates the surface and context, installs them as current, and writes the PNG.

Tests should pin several things down. An empty document, or one whose bounds have no positive width or height, returns false. So does having no current context. The whole area is filled with the background before anything else. The content is centred with the margin applied. A degenerate ellipse or rectangle leaves the cairo status clean, and later elements still draw. A frame's dash does not leak onto the next shape. Labels come out upright. Stroke width stays constant in device pixels across different thumbnail sizes.